Writing a JSON line for each search-result post costs more than it should. For every post the writer builds a full JSON object of nine members and then dumps it, and this overhead adds up across many result pages. The output bytes should stay exactly the same: the same member order and values, the same U+FFFD replacement shared with CSV, and the same escaping of line breakers. Only the per-post work should drop.

Today postJsonLine puts the six text fields, through validUtf8, into a Json object, followed by tid and pid through numberOrNull and then page. It dumps the whole object with error_handler_t::replace and passes the result to withLineBreakersEscaped. Every post allocates a nine-member map, with a std::string key built for each field, only to serialise it at once. The frame of the object never changes, so I can write the braces, the quoted names from postFieldNames and the commas myself, and let nlohmann dump only each value. A small lambda writes one member: a comma before every field but the first, then the name, a colon, and the value dumped with the same settings. The field counter stays in step with postFieldNames exactly as before.

Key order needs care. I think nlohmann's default object sorts its keys, so the old output was probably in alphabetical order rather than table order. I need to check whether postFieldNames is already sorted, or whether the project uses an ordered json type. The names go in unescaped, which is fine as long as they are plain ASCII identifiers. A test should compare the bytes of the new line against an object-built dump, for posts with invalid UTF-8, a U+2028 in a snippet, and null tid and pid.